In the modern dialect, a unit's page is named after the name written before "in". That name may contain letters above 127, as in a unit called "Grüße". The topic that such a page declares spells those letters in ASCII. The contents file and the unit links, however, still use the raw bytes as the context string, so help topics for these units probably fail to resolve. Contents entries and links should use the same ASCII context string the topic declares, so accented unit names work. The classic dialect should behave as it does today.

Today AddContentsTopic writes "2 Name=Unit_Name" with the page name unchanged. AmendUnitLink builds its topic as "unit_" plus the raw UnitPage. In the modern dialect the topic itself uses an ASCII context string: the test's comment says letters above 127 are spelled .0hh. So any unit page with non-ASCII bytes gets a contents entry and links whose context no longer matches the topic. The fix is to pass the dialect into ContentsFileText and AddContentsTopic. In the modern dialect they apply AsciiContext. In the parser, AmendUnitLink does the same when Modern() holds. Execute sets Documents.AsciiTopics from the dialect, so the documents side agrees with the others. I keep the classic dialect on raw names because its page names deliberately hold odd characters. It is already covered by the existing test, and changing it would break that behaviour. Converting page names everywhere would also alter file names and percent-encoded hrefs, and those should stay as they are.

The test extends OddPathsAreReadDocumentedAndLinked. It adds a unit whose name and file are "Grüße", written as UTF-8 bytes. The unit is listed only in the modern project, next to the doubled-quote entry, because the classic dialect's unit names come from paths. I still need to check that the test's linking checks really catch a mismatch between context strings, not just whether the page exists. The check should cover both the contents topic and the unit link.